In customer-voice job posts, the rule that turns every second hearsay sentence ("…대요/…래요") into "…다고 하셨어요" only works within a single paragraph. When one paragraph ends on a hearsay sentence and the next begins with one, both stay plain, and the post still reads as gossip at the paragraph break. The alternation should carry over from one paragraph to the next across the whole post.

Right now varied_hearsay starts each call with a local previous = false. It walks every "요." in the text, checks whether the character before it is 대 or 래, and rewrites every second sentence of each hearsay run. compose_job_body calls it once per paragraph inside the customer_voice loop, so the run state resets at every paragraph boundary. The cause is that reset. A paragraph-final hearsay sentence followed by a paragraph-initial one counts as two separate first sentences, and neither gets rewritten. I could join the paragraphs, run the pass once, and split them again, but that would mean finding paragraph boundaries again. It is simpler to keep the state outside the function. I will pass previous by reference and declare it once in compose_job_body, before the loop, set to false.

The comment on the function has to say that the flag means "the last sentence before this text was hearsay". When customer_voice is false the function never runs, and the unused flag does no harm. A test should build two paragraphs, the first ending in "…대요." and the second starting with "…래요.", and check that the second sentence is changed to the "…다고 하셨어요" form. A third hearsay sentence after it should stay plain.